The test suite has a small loopback web host for the start page. It serves a fixed raw HTTP reply, or reads and never answers. It lives inside one test file and checks its own listening with a gtest assertion, so nothing else can reuse it. The startup test repeats the "free port nobody listens on" trick by hand. The on-screen catalogue walkthrough only shows the local start page. I want one loopback host that every test and the screen walkthrough can share. The walkthrough should show a page served from the loopback and check that it becomes the local copy.

Right now the start-page test defines `Anfitrion` inline. Its constructor calls `listen` on `QHostAddress::LocalHost` with port 0 inside an `EXPECT_TRUE`. Every new connection gets a `readyRead` handler that gathers the request into `pedido`. Once a blank line ends the headers, and only if `respuesta_` isn't empty, it writes the reply and disconnects. Next to it sits `Http`, which builds a status line, a `text/html` content type, a `Content-Length` (the real body size unless `largo` overrides it) and `Connection: close`. Two tests need an address where nothing listens. Both open a `QTcpServer` in a scope, note its port and let it close.

This cannot be shared as it stands because the constructor reports failure through a gtest macro. The screen-driven walkthrough is a standalone program that checks things with its own `Comprueba` and returns an exit code, so a gtest expectation there would go nowhere. I'd rather not give the walkthrough its own copy of the host. The point is that it serves the same page through the same code path the tests pin down. So the host moves into a header of its own that both the unit tests and the walkthrough can include. It must report whether listening worked as a plain result, and each caller decides how to fail. In the start-page tests that becomes an `ASSERT_TRUE` on the new listening check right after each host is built. The walkthrough can use its own check if it wants one.

The "port nobody listens on" trick belongs in the same header as a static helper. The start-page test and the startup test then stop repeating the scoped-server dance. When it cannot bind, it should return an empty string rather than assert, so callers write `ASSERT_FALSE(caido.empty())`. The trick has an inherent race: the OS could hand the freed port to something else before the program connects. That was already true and stays true. A loopback ephemeral port reused within a test is unlikely enough.

The edge cases of the host itself must carry over unchanged. An empty reply still means read forever and never answer, which the silent case of `HostDownFailingOrSilentLeavesTheLocalCopy` depends on. Headers arriving in pieces still accumulate until the blank line. `Http` keeps its optional length override, used to announce more body than is sent. `pedido` stays public so the full-answer test can inspect what the program asked for.

Besides the two test files, the includes need tidying. This file no longer touches `QTcpSocket` directly, so that include goes and the new header comes in. The startup test drops `QTcpServer` and includes the header. The walkthrough reads the shipped `database/web_inicio.html` through `plataforma::LeeFichero`. It inserts a news paragraph after the closing `</h1>` and serves the result through `Http("200 OK", …)`. It passes `host.servidor()` to `TF_INICIOWEB` and updates its header comment to say so.

The tests should keep pinning what they pinned before. A full answer refreshes the local copy. A dead port, a failing reply, a silent host or a path on the server leave the local copy alone. An unreachable configured host at start is reported. In the walkthrough the browser text should contain the served news line instead of only "Vorlant". The local file should then equal the served page byte for byte.